The output options carry their start offset, duration and record timestamp as bare numbers. The units live only in comments: ints are milliseconds, and the double counts days since 1899-12-30. Values are easy to mix up when code sets them or reads them. These fields should have their units in their types, so the compiler catches a mismatch. Behaviour must not change: 0 still means "now", and negative still means "not set".

In the option model, BuildOutputOptions sets options.Timestamp to a plain 0 to mean "stamp with the conversion time". ApplyDurationWindow turns the start and end text into int64 milliseconds, clamps them to int and stores them in StartOffset and Duration. Once the options struct holds std::chrono::milliseconds, and a day-based duration type for the timestamp, these assignments must wrap their values explicitly. I keep ClampedToInt, so the values stay clamped exactly as they are now. The duration rule does not change either: it is end minus start only when both are positive, otherwise the end as given. Zero becomes the typed zero() of the days alias rather than a literal.

Letting implicit conversion do the work is not an option, because a chrono duration won't take a raw int silently. That is the point of the change. The other code that follows from it belongs with it: the converter header and the timestamp application code, and TimestampToUnixSeconds, which returns sys_seconds. The tests now read values through .count(). They should pin down that the timestamp is still exactly 0. They should also check that the duration window still gives values such as 70000, 15000 and 7000 ms, and that a negative timestamp leaves the session's timestamp untouched.